The function that builds the new user.js text is called ComposePreferenceFile. That name doesn't say which file it makes, so it is easy to confuse with prefs.js handling, which is now separated from it. It should be named for the file it produces, and every caller and comment should agree with the new name.

ComposePreferenceFile(mode, miscBlock) returns the whole new preference file for a speed mode: the mode's block, the miscellaneous-tweaks block as given, and the marker. WritePreferenceFile writes that text as user.js, through ChangeProfile. Tests include prefs_js.h instead of stored_preferences.h, so prefs.js handling has probably got its own module. With that split, a generic "preference file" name is ambiguous, and ComposeUserJs says exactly what comes out. I am renaming rather than wrapping or aliasing the old name, because a leftover alias would keep the ambiguity alive. Nothing about the behaviour changes.

Every call site has to follow: this fuzz check, which loops over kFast through kSlow, the other fuzz harness, the unit tests' FileFor and Slow helpers, the lambda in the readers test, the preference catalog test, the temporary-files test and RandomOptimize. The header declaration and the comments that cite the function must change too, including the one above miscTweakBlock. WritePreferenceFile keeps its name. No new test is needed. The existing checks on the speed-mode marker digit and the tweak marker already pin the output, and they should pass unchanged once the build compiles.